The provenance file written next to each kept sweep output doesn't record enough to reproduce the run. It lists the global and per-species parameters, but it leaves out the species names, the landscape grid and landscape parameters, and the disturbance definitions. It also doesn't say which input files the run read, or what those files contained. Now that sweeps can start from scenario files, the provenance should name every file read, with its SHA-256, and should describe the full starting model.

Today TProvenance::Parameters walks the parameter table and pushes one line per global parameter and per species field into parameters_. WriteFor prints the header lines and then a [parameters] section, and nothing else. A run that starts from a scenario probably also depends on its landscape and disturbances and on the files it loaded, and none of these appear in the output. So two runs with identical parameters but different scenario inputs look the same. I'll add an Inputs method that takes path/digest pairs, which the sweep runner already gets from the scenario, and store them as TOML string pairs. WriteFor will print them under an [inputs] section before [parameters], and only when there are any, so outputs from a plain base file don't gain an empty section.

In Parameters I'll also add a species%d.Name line for each species. The names are converted from Latin-1 to UTF-8, because TOML needs UTF-8. I'll then build a trailing text block: a [landscape] section with the grid written as XDimxYDim, followed by the landscape parameter lines. After that comes each disturbance rendered by DisturbanceToml. Both of these come from the scenario-file code, so what lands in provenance matches what a scenario file would hold. I'd rather reuse those helpers than write a second formatter that could drift. The block uses "\r\n" line endings, which matches what WriteLine probably emits, but that still needs a look. Inputs clears its list first, so calling it twice does not duplicate entries. A test should parse the written provenance back as TOML and check the [inputs] digests, a non-ASCII species name, the grid text, and one disturbance.